quorvel-cli reaches only one SQL Server per run: it takes a single data link file and sends one batch. Anyone maintaining many servers has to script a loop, run them one after another, and untangle output that does not say which server it came from. The tool should handle several servers in one run. Users should be able to repeat --data-link or point --servers at a file of data link paths, and set with --jobs how many servers are worked on at once. --report json should give machine-readable results, and --metrics should write node_exporter textfile metrics. The exit status should still tell "a server was unreachable" apart from "a database was not done".

Today parseCommandLine is one long function. It declares every option as a local, parses, handles help and version, and then reads the command, the names, the backup kind and folder, and the timeout in sequence. It fills a single dataLinkFile, taken from --data-link or the default. The backup folder default is a constant in this file's anonymous namespace, and usageError lives there too. Help and version are built here by hand, and the same hand-built help text is repeated in the servers subcommand and in the application's CommandLine class.

Supporting several servers adds several options: --data-link given repeatedly, --servers, --jobs, --report and --metrics. Adding them to the existing function would make it much longer. So I will gather the option declarations into an Options struct that is built once and read back later. I will split the reading into small steps with one signature, each returning an optional ParseEnd, and run them in order: action, misplaced options, names, backup, numbers, servers, outputs. Because action comes first, the misplaced-option check knows which command it is judging. readNames still takes the verb from the first positional argument so its message can name it.

Help and version move to shared helpers, app::helpOption, app::versionOption and app::helpText, so the usage-line rewrite exists in one place. One consequence needs a look: the shared version option's short name is "v", where this parser used "V". The manual page and any tests that use -V have to follow. The backup folder default moves to maintenance::DefaultBackupFolder, probably so the window and the CLI agree on it. I build the QString from it with fromUtf16. usageError leaves the anonymous namespace, presumably because the run code now reports usage problems with the servers file itself. The servers subcommand's local usageError is renamed serversUsageError so the two do not clash.

The timeout and jobs checks share readWholeNumber. It takes a range and a phrase, and builds its message from the option's long name. The timeout message comes out with the same text as before, and the timeout keeps its bounds: 0 upward to int's maximum. --jobs is accepted from 1 to MostJobs. If the option is absent, the target keeps its default. readServers collects every --data-link value and the --servers path. An explicitly empty --servers is refused. The default data link is used only when neither option is given, and giving both options together is allowed. --report accepts only "json". An empty --metrics path is refused. The command header has to gain dataLinkFiles, serversFile, jobs, report, metricsFile, DefaultJobs and MostJobs. The description text has to say that output lines are headed by the server and that exit status 3 means any one server was unreachable.

Other code must follow. The runner now runs servers on threads, up to jobs at once, and combines exit codes by severity so NoConnection outranks Refused. Reading the servers file has its own rules: skip blank lines and lines starting with #, and resolve relative paths against the file's folder. Those rules belong to the run side, not to this parser.

Tests should check the following:
- repeated --data-link keeps all values in order, and the default applies only when neither option is given;
- --jobs 0 and MostJobs plus one are refused, while 1 and MostJobs are accepted;
- --timeout -1 gives the unchanged message;
- --servers= and --metrics= are refused;
- --report xml is refused;
- the existing misplaced-option messages still appear, and help and version still end with status 0.